Solvers and the bifurcation task learn about stop requests by reading the process-wide run flags. Each run should instead get its own stop control from its caller. Then tests and other hosts can start and stop runs on their own terms, without sharing global state. The bifurcation tests should keep working under this.

The bifurcation fixture currently registers the implicit solver with a lambda that takes only `const RunInputs&` and returns `FollowCurve(maxPoints)`. Its helper calls `run_bifurcation_task()` with no arguments. The solver callback signature is gaining a second `RunControl&` parameter, as in the genetic and fitting registrations. So this lambda has to accept and ignore the control, because `FollowCurve` never checks for a stop. `run_bifurcation_task` also needs a control to hand down to the implicit solver and corrector.

Production paths such as `runImplicit` pass `ProcessRunControl()`. I could do the same in the test. But giving the fixture its own `control` object keeps these tests from depending on the process-global stop state that other tests may leave set. That object is probably a member of the fixture or of `EngineTest`, and I still need to confirm where it is declared and that it starts with no stop requested. The existing special-point assertions should pass unchanged. A further test could set a stop on that control and check that the run ends as stopped.